The IR generator's `Generator` class still carries the binary-operator and assignment lowering as member functions: VisitBinary, VisitAssign, the alias bookkeeping, the zero-divisor check and their helpers. This makes the header long and couples unrelated code to one class. We want those routines to live with their own components, the way other parts of lowering already do. Callers such as the `with`/`assert` lowering should reach them there. Behaviour of generated IR must not change.

At present WithAndAssert::VisitWith calls three kinds of Generator members. It calls Gen.StaticClassOf to decide whether a `with Lock():` context is a call that yields an object. It calls Gen.VisitAssign to store that call's result in a hidden local. It calls Gen.InvalidateAliasesForWrite and Gen.RecordAlias so the `as` name stands for the object through the body. Other lowering already runs as small helpers built over the generator, such as SlotLookup(Gen), OutputStreams(Gen) and Declarations(Gen). Binary operators and assignments are the outliers, so I am moving their members off Generator into BinaryOperators, Assignments and related fact classes.

Once the declarations leave Generator.h, this file has to construct the helpers on the spot. BinaryOperators(Gen) takes StaticClassOf, and Assignments(Gen) takes VisitAssign and the two alias calls. That also means including their headers. Building a temporary helper each time should be fine, as long as these helpers hold only a reference to the generator and keep no state of their own. I still need to check that in their definitions. RecordAlias in particular must keep writing into generator state, not into the temporary, or the alias would not outlive the call.

The semantics must stay as they are: the hidden local is assigned before `__enter__` is called, and the alias is recorded only when qa is non-empty. Existing tests of `with` over a call result, and of `with x as y` aliasing across a try body, should still pass unchanged. That matters more than any new test.